Starting the level runtime with InitTerrainEngine (and shutting it down) currently sets only a handful of fields. Anything an earlier run left in other layers survives into the next start: the loaded level's name, the cell selection, tile map sizes, LOD distances, the fog highlight state, the load message, and the file-end flag. Because of this, the test fixtures each clear their own lists of globals by hand, and those lists drift apart. Start-up should return every level layer to its start values and keep only the configuration the program set, such as the reserved count, packages folder and screen size. The tests should then be able to rely on that instead of resetting things themselves.

Today the runtime fixture clears things by hand before calling InitTerrainEngine. It wipes levelSettings, instanceList, objectTypeList, entityClasses, levelOutdoors, highlightFogState, collisionWireframes and lodDistances, and its teardown nulls levelSceneLights. LevelTest, the dialog tests and the synthesis tests each have their own similar list. These lists disagree with each other. None of them touch cellSelection, tileMapSizes, levelFileEndMissing, environmentFilesNotLoaded or levelLoadMessage, so state can leak from one test to the next. The cause is that start-up itself does not run the layer reset. ResetLevelState already exists and assigns each layer's state struct fresh. Start-up should go through it, and so should shutdown.

I want one reset that covers every layer rather than more fields added to InitTerrainEngine, because a per-field list is exactly what keeps drifting. The catch is terrainEngineConfig. Its reservedCount, packagesFolder and screenWidth come from the program's entry and must survive, while editorMode gets set afresh. The reset must therefore leave the configuration alone. The forwarding references also need care. levelLoadMessage, levelViewport and levelEaxDetected currently live in the level_state source, and levelFileEndMissing lives in files_state. These are probably better placed with their owning modules, so that the level_state source stops including level_loading and runtime_startup. levelLoadMessage moves next to the loading code. Once start-up resets everything, the fixtures can drop their manual clears and call ResetLevelState and ResetTerrainEditorState instead.

The new test should dirty one field in each layer: a config field, levelSettings.levelName, levelFileEndMissing, cellSelection, tileMapSizes, environmentFilesNotLoaded, lodDistances, highlightFogState and levelLoadMessage. It then calls ZD_FreeMaterials and InitTerrainEngine. It checks that the config fields are kept, that screenWidth equals frameWidth, that editorMode is TERRAIN_EDITOR_MODE, and that everything else is back at its start value. That means highlightFogState returns to -5, not 0, and entityClasses is refilled to 8. It must also record blocksBeforeLevel, because the fixture's teardown compares against it.